The input dialog keeps its field limits in two places, and they have drifted apart. The window caps the original water in place at 10000 Mio m3, while the model's own range check allows up to 100000. Worked cases use around 20000, and the sensitivity search adopts values with no bound, so the window rejects a value that batch runs and loaded files accept. I want one set of ranges that both the window and the model check use, so that the limits cannot disagree again and every field gives the same verdict everywhere.

Today `DlgInputData::checkRanges` builds a local table. Each entry pairs a control id with the current member value, a minimum, a maximum and an integer flag. It walks that table in exchange order and, at the first value out of range, shows `brelvan::rangeMessage` and returns the id. Separately, the window's `kReservoir` table carries its own min and max for the six reservoir fields. `buildExchange` also passes literal ranges for the gas components (0..100) and for the date fields (1930..2200, 1..12, 1..31).

The two copies already disagree on 1025, the water in place. The window has 10000.0 and the model has 100000.0, and the model's comment says why the larger bound is right. That divergence is the bug, and duplication is its cause.

I'll give the model a static, ordered list of ranges by control id, with a public type holding id, min, max and the integer flag. A lookup by id returns one entry. The window then asks the model for every range it exchanges, instead of keeping its own numbers, and `kReservoir` drops its min and max to become just id, label and member pointer. I'm putting the rules on the model, not the window, because `checkRanges` has to work without any window for the batch tool and for loaded files. Keeping the values inside the table, as today, would force the table to be rebuilt per call, and the window could not share it.

Since the shared table holds no values, `checkRanges` needs another way to read a member by id. A table of member pointers doesn't fit well, because the members mix doubles, floats and ints. A small switch over the six reservoir ids and the three date ids is simplest. Its default covers the gas components through `gasField(id - 1002)`, since component i sits on control 1002 + i. That call needs a const overload of `gasField`, because `checkRanges` is const, and I'll add one that forwards to the existing non-const version. The default assumes every other id in the list is a gas id. That holds as long as the list only holds those ids, and anyone adding a ranged field must extend the switch.

The lookup returns {id, 0, 0, false} for an id with no range. Used by mistake, that would clamp a field to exactly zero rather than fail loudly. So the window should only ask for ids that are in the list, which all of its calls in `buildExchange` are. The list keeps the previous order, so the first failure reported, and its returned id, stay the same for the same data. The integer flag still drives the message format for the date fields.

Tests should pin down that a water in place of 20000 passes both the model check and the window's exchange range. For every id the window exchanges, the lookup should return the min and max the model checks. `checkRanges` should still report the first offending field in exchange order, with the matching message. An unknown id should give the zero range.